When vantrel-run is stopped, the test only covers a single SIGTERM sent after WS006 succeeds. Other endings are not pinned down. A dropped session (SIGHUP) should count as a Stop, the same as SIGTERM or Ctrl+C. A closed output should end nothing, so the run carries on and updates every machine. A second SIGTERM should end the run at once, but only after every machine has its results row. For the machine caught mid-wait, that row must say which state it may be in. Whatever the ending, no row may claim something that differs from the machine's real state.

Today stopOnSignal loads a network with a 1500 ms stop, starts vantrel-run, and feeds it the password. It waits for "WS006: Success." and then calls p.terminate(). It expects exit code 1, three exact CSV lines (WS006 done, WS101 and WS102 "Not tried: the run was stopped"), and the summary line. That pins down one ending and nothing else. I want the same test to cover SIGHUP, a closed stdout, and a double SIGTERM during a long wait. The run's signal handling has to meet those expectations, and I still need to check how it treats each one: whether SIGHUP goes down the SIGTERM path, whether a broken pipe can kill the process, and whether a second SIGTERM leads to a prompt and orderly exit.

I am making the test data-driven. Each row gives the signals to send, whether to close the output, WS006's stop time, the expected exit code, and how many machines end up on the new account. SIGTERM and SIGHUP both expect status 1 with one machine updated. The closed-output case expects 0 and three updated. "SIGTERM twice mid-wait" uses a 600000 ms stop, so the run is certainly waiting when the signals arrive. Before sending anything, it polls the simulated network's dump until "stop_pending" shows up. Signals go through ::kill on the process id, since p.terminate() only sends SIGTERM.

The exact CSV comparison cannot survive the mid-wait case. The machine being stopped may be stopping, stopped, or starting again, depending on timing. So I judge each row against what the network really holds. I parse dump() with nlohmann::json, find the machine by the first five bytes of the row, and read its first service's state and account. A "Not tried" row must be running on the old account. A "No Error" row must be running on the new one. Any other row must contain "Interrupted while" or "the run was stopped while", plus the word that matches the real state: running, stopping, stopped, or starting. A small std::map holds that wording. This is the property I care about: either the machine runs as it did, or as the run left it, or its row says what state it may be in. It also works for all four cases.

Structural checks stay. The file has the header and exactly three rows, so split on '\n' gives five parts. Because of the "\r\n" line ends, the header compares against Header.chopped(1). The count of machines on the new account must equal the expected updated figure. I also check that the exit status is NormalExit. With the default disposition, SIGHUP or a second SIGTERM would simply kill the process, and this check catches that.

For the closed output, I wait until some stdout has arrived, so the run is under way, and then close the read channel without sending a signal. The process must then finish normally with status 0 and every machine updated. That probably means failed writes to stdout, and any SIGPIPE, must not end the run. I need to confirm this in the console code.

The summary check only fits the single-signal cases. With closed output there is nothing to read. After a second SIGTERM, the run ends early and its last line is not guaranteed, so I check the summary only when the output is open and exactly one signal was sent. I also need the json and map headers.